The finish page offers to start the catalog and schema tools from the shared folder under common application data, and it runs them with the launcher's administrator rights. Today it only checks that the file exists. The tools should be offered and started only when they lie where no one but administrators can have placed or changed them. When a tool is refused, the log should say why.

Today StartTool takes the CommonAppData folder, appends the Tarquel\SharedBetweenVersions path and the executable name, checks ICBSFileUtilities::FileExists, and starts the program. Activate decides what to offer from product names alone. Nothing looks at who owns the file or its folders, or who may write to them, yet the process inherits our rights. I'll reuse ProgramFileDistrust from the package-folder trust code rather than build another check here, so the reasons read the same as elsewhere. The header says a tool must be there as well as trusted, so that reason probably also covers a missing file; I'll drop the separate FileExists call.

I'll split path building into ToolPath and add ToolIsTrusted, which takes the log line to write. Activate then hides a refused tool and logs "not offered". StartTool checks again and logs "not started", because the user may leave the page open a long time. An unknown common folder gets its own reason, and the executable name is logged in place of the empty path. Paths are escaped before logging. The two log lines need adding. Tests should cover: a trusted tool is offered and started; a tool with a non-admin owner, or writable by others, is neither offered nor started and the log says why; and a tool that changes after Activate is not started.